Values that come back from the host bridge, meaning promise results and event payloads, are turned into page values one property at a time across the script boundary. That is slow and fragile. They should instead arrive as one packed string that the native side reads, so each reply or event makes a single crossing.

Today JsHost::settled and JsHost::event take an emscripten::val and run from_js on it. from_js walks the object: it checks typeOf, calls Array.isArray, reads length, calls Object.keys, and fetches every key and element as a separate call into script. It also depends on the caller having made a plain copy first so that nothing throws. Packing the value in script and reading it natively with ui::unpack removes all that per-node traffic. Once these two callers stop using it, from_js has no users, so it goes away. to_js stays, because argument objects still go out as script values.

The header methods switch to std::string_view. The embind entry points host_settle and host_event receive a std::string, because embind binds that type directly, and they pass it through as a view. This header now needs <string_view>. pre.js probably has to change to pack before calling these entry points, and I still need to check that. Tests should pin down that the round trip keeps key order, bigint, null versus undefined, nested arrays, and an unknown id or slot being ignored.